When a file that isn't one of our part files sits where a master's part must go, the refusal always says "so is the earlier master", even when no earlier master exists. It also doesn't name the master that was not written, which matters when a run writes several masters. Separately, checking whether existing part files belong to the master uses too much memory on large masters. Refusals should be accurate and checks should stay lean.

Today `PutInPlace` walks every part file beside the master path. For each one not recorded in the set, it calls `ProvablyPartOf`. That function reads the whole master and the whole part into strings, once per part file, and counts lines. With a large master and many parts, this means repeated full reads and peak memory around the size of master plus part. I'll replace it with an `EarlierMaster` object built once per `PutInPlace`. It reads the master a single time, in blocks, on the first question, and keeps only the size, the line count, the header and its slices. Each part is then streamed, with its first line capped one byte past the slice length.

If the master is unreadable, or its columns don't need parts, or k is out of range, nothing counts as ours. A part larger than the master is still rejected.

`InTheWay` should name the master being refused and mention "the earlier one stays as it was" only when a file exists at the master path. This matters because a run can write one master before failing on another.

Tests should pin down the message with and without a prior master, and show that peak memory stays well below master size when many parts are checked.